The windowed main loop has no way to pace its drawing to the display. It cannot learn the monitor's refresh rate, and it cannot sleep for a bounded time while still waking early for input. So between updates it either redraws more often than the screen can show or stalls on a fixed check interval. Frame pacing should follow the display and stay responsive to events.

Today the window offers only `WaitEvent`. It calls `SDL_WaitEventTimeout` with `kWaitCheckMilliseconds`, and if an event arrives it pushes that event back with `SDL_PushEvent`. That wait has a fixed length, and re-pushing can probably put the event behind later ones. The loop in `Application::Tick` is being split into `RunDueUpdates`, `TickHeadless` and `TickWindowed`. The windowed path needs two things: a wait of a caller-chosen length, and the display's refresh rate, so it can decide when the next frame is due.

I'll add a timed wait that passes a null event to `SDL_WaitEventTimeout`. With a null event SDL only reports that an event is waiting and does not take it, so nothing is re-queued. It returns true only when SDL returns 1. I clamp the milliseconds to zero with `std::max`, because a negative timeout probably means "wait forever" to SDL. A destroyed window, or one whose video never started, returns false at once.

For the refresh rate I use the window's display index. That falls back to display 0 when there is no window or the lookup returns a negative index. The result is 0 when the mode query fails, and SDL itself may report 0 when the rate is unknown. The interface gets default bodies for both methods, so other window implementations still build. They return false and 0, and `TickWindowed` still needs a look to be sure it handles those defaults.

Tests should pin down four things:
- An empty queue times out and returns false.
- A queued event returns true and can still be polled afterwards.
- A negative argument does not block.
- A failed display query yields 0.